The skill self-play harness for pool simulates the computer's shots without any spin. The game's computer now puts spin on the cue ball for position at higher skill levels, so the harness must play the same shots. Otherwise the strength measurements no longer reflect what players actually face.

Right now PlayGame in the self-play harness takes the computer's plan and calls SimulateShot with only plan.power and plan.angle. That is always a centre-ball strike. The live game has been taught to pick a tip. CPool::ChooseComputerShot now calls ChooseTip with the table, the player's group, the shot and the computer skill, and SimulateShot has gained a Tip parameter that defaults to centre. So the harness quietly measures a weaker computer than the one in the game, at least at Club and Expert, where spin is chosen for position.

The fix is to call the same ChooseTip in the harness, passing t, group, plan and the current seat's level, and to hand the result to SimulateShot. To reach the tip parameter I have to pass kLongestShotMs explicitly as the limit. I will reuse the shared chooser rather than build a tip separately, so the harness and the game can't drift apart. Low skills probably still get a centred tip from ChooseTip. A test should pin down that the harness's shot for a given table and level uses the same tip the game would pick.